Creating an unnamed file still works from a path: the file is made beside a name, and it is named through that path later. A save should instead make, name and replace its files through the folder it holds open. That way the names land in that folder even if it is moved or replaced at its path meanwhile. The unnamed-file test needs to follow suit.

Today unnamedFileTranscript calls File::createUnnamedBeside(name, Step::Copy) twice, once for the abandoned file and once for the one that is kept. Both resolve the directory from a path string. On the naming side, linkIntoPlace worked with paths through AT_FDCWD and a ".tavren-XXXXXX" pattern beside the name. It now takes a folder descriptor, links and renames with linkat/renameat relative to it, and uses Folder::privateName for the interim name. So creation has to work the same way: it takes a held Folder plus a leaf name ("take.wav~") in place of a path.

In the test I open one Folder on dir.path(), with the default Flushing use, before the first block, so both files go through the same open folder and it outlives the abandoned one. The transcript should stay the same and keep pinning down two things. Abandoning the unnamed file after writing and syncing leaves no extra name in the directory, as counted by namesIn. The second file's bytes read back as the new text. The other callers of createUnnamedBeside probably need the same switch, which still needs a look.